The recording helper in the standin header only accepts a braced, fixed list of arguments written at the call site. Some callers build their argument lists at runtime, for example forwarding a variable number of argv entries. They need to record those lists too, and existing brace-list call sites must keep compiling unchanged.

Right now `Record` takes a `std::initializer_list<std::string>`. It builds one tab-separated line from the component, the pid from `getpid()`, the call name and each escaped argument. It then writes that line with a single `write` and closes the descriptor. An initializer_list can only be formed from a brace list in source, so a caller holding a dynamically built collection has no way to pass it. I'll move the body to take `const std::vector<std::string>&` and include `<vector>`. A thin initializer_list overload converts to a vector and forwards, so existing `Record(c, call, {a, b})` calls resolve to it without edits.

I could make it a template over any range instead, but two concrete overloads keep the header simple and the formatting code in one place. An empty vector should still produce just the component, pid and call. Other files that gather runtime arguments probably switch to the vector form, and those call sites still need a look. A test should check that both forms give byte-identical lines for the same arguments, and that escaping still applies to every element.